Opening a resource database today decodes every bitmap in it up front. A small hostile or broken file can have many entries that all point at one bitmap whose compressed scan lines unfold into a huge picture, and reading it can then take gigabytes of memory. Reading a database should cost about as much memory as the file itself, whatever its headers claim. Callers only ever need the top-left part of a picture, since no skin image is larger than the 320 x 320 screen. Bitmaps with absurd dimensions should be refused outright.

Today PalmBitmap::ReadFrom follows the version-2 chain to the first version-3 bitmap and checks the header with AcceptableHeader. It then calls ReadPixelBlock, which either copies height × rowBytes raw bytes or runs ScanLineDecompress over the whole compressed block into pixels. ResourceDatabase::ReadDatabase calls ReadFrom for every entry, even entries at the same offset. Scan-line compression lets a few kilobytes describe a full-size block. With a header that claims a large width and height, each entry allocates the whole block, once per entry. I want to cap width and height in AcceptableHeader at kMaxReadableSide, set to 4096. That is far above the 320 × 320 screen but stops unbounded dimensions. The cap goes in that check, so ReadFrom and every other reader refuse the same bitmaps.

The cap alone is not enough: 35 entries of 4096 × 4096 still add up. So I am splitting reading into two steps. ReadHeaderFrom accepts exactly what ReadFrom accepts and fills the same fields. It also confirms the pixel data are complete and remembers where they start and how long they are, in dataStart_ and dataLength_, but keeps pixels empty. DecodeTopLeft takes the same bytes again and decodes only the rows that the top-left maxWidth × maxHeight part needs. I could have decoded lazily and cached the result, but that still holds the full block in memory. A ToImage overload with a size limit covers bitmaps that already hold their pixels. DecodeTopLeft can also report how many 8-bit pixels use a palette index other than the transparent one but show the transparent colour, because a picture file cannot keep those apart.

Several other places have to follow. ReadDatabase now keeps a shared copy of the file, checks each offset once, and reuses that result. FindBitmap takes maximum sizes. WriteDatabase must refuse a bitmap whose EncodedSize is 0, because a bitmap read this way has no pixels to write. Tests should pin down that ReadHeaderFrom and ReadFrom accept the same inputs, including truncated compressed data. They should check that DecodeTopLeft matches ToImage cropped, that 4096 is accepted and 4097 refused, that shared offsets are checked once, and that write-back is refused after a read.